If a host timer sets PortOpen to False while a read is waiting for its reply, the read does not end when the port closes. It keeps waiting for a reply that can no longer arrive, and when it finally gives up it reports "no reply" from the station. That blames the processor for something the host did. The read should end as soon as the port closes, fail with a cause saying the port was closed while it waited, and leave the link ready so the next read after reopening goes out at once.

Today `LineClosed` resets `s.OnLine` and sets `LineFree` when the port closes under the transaction on this line. It does not record which transaction it took. The wait loop in `ReadAndWait` only wakes early on `closed()` (meaning `closedNumber_ == mine`), on `s.CancelWait`, or on a resend, and a resend does not break it but starts the wait again. A request dropped by the port close matches none of these, so the read waits out the whole limit. It then falls into the `late && !good` branch and reports `ResultNoReply` with a "sent no complete reply" cause.

I can't make `closed()` cover this case, because `closedNumber_` means a reply or link outcome closed the transaction. Reusing it would blur that meaning. Instead, `LineClosed` will store the transaction number in a new `droppedNumber_` before it resets `OnLine`. The read gets a `dropped()` predicate, which it checks in the wait predicate and in the loop's break test. When the read is dropped and not also closed, it reports `ResultFailed` with "the port (COMn) was closed while <what> waited for its reply". I put that branch first so the no-reply and cancel branches never claim it. Comparing by number matters: a drop recorded for an older request should not end a later one, and a transaction that really closed before the drop keeps its normal outcome.

The engine header needs the new member. A test should silence the PLC, close the port from a timer at 200 ms, and expect these things: `ResultFailed`, the array left unchanged, the cause text, an end before 300 ms, and `CommBusy` false. After reopening, a read should succeed well within 100 ms.